A sale holds shared locks on its items' warehouse places (barang_stok) from its stock statement until it commits. Those locks are taken because the card is read inside an INSERT. An item save writes barang_stok before it locks stock rows, so a save running during a sale can block, and the two lock orders can deadlock. To avoid this, item saves only write the warehouses that were added or removed, which is a fragile workaround. A sale should take no lock on its items' places, and an item save should be free to rewrite all of its warehouses.

Today the card columns built by kolomKartu include an EXISTS over barang_stok for each item and warehouse. postStokBacaKartu collects the matches into TKartuTerbaca::adaStok. Because this read runs inside an INSERT, InnoDB takes shared locks on the barang_stok rows it touches. So between the stock statement and the commit, any writer of those rows waits. SimpanBarang writes barang_stok before it locks stock rows, which is the opposite order to a sale. Its current answer is to write only the warehouses that changed. That narrows the conflict but does not remove it.

I want to stop reading the place under the stock-row lock. The lines are already read apart before posting, by barisSatuanSQL in BarisDokumenStokBaru and by bacaAwal on the POS side. Those reads are plain SELECTs with no locking clause, so they should not hold row locks the way the INSERT does. I plan to give barisSatuanSQL an optional warehouse argument. When it is set, the query appends an EXISTS column after the base-unit quantity, at index 5, and BarisDokumenStokBaru stores it on each line as adaTempat, passing the line's idgudang. Callers that leave the argument empty get the same columns as before. bacaAwal gets the same EXISTS, using the sale's idgudang, at column 11.

Once that is in place, the adaStok field and the EXISTS column can come out of the card read, and the column indexes in postStokBacaKartu shift down by one. SimpanBarang can then go back to deleting and reinserting all of its barang_stok rows. The posting code that consulted adaStok still needs a look, so that it uses the line's adaTempat instead. The TBarisStok struct also needs the new field.

There is a trade-off: the place is now read before the stock rows are locked. An item save that commits in between could change the answer. That is the price of not locking, and a place only decides whether a row exists, so I accept it. A test should hold a sale open after SiapkanPostingJual and have another session, with a short lock wait timeout, delete the item's barang_stok rows. If the sale still held locks on those rows, the delete would wait and fail at the timeout.